Many of the file-system helpers return an errno or a result code, but nothing stops a caller from silently dropping it. One case already does: the proxy writer renames a daily clip into place and then ignores whether flushing the folder worked, so a power cut could still lose the file's name while the write reports success. I want the compiler to flag every ignored result from these helpers. Any place that really does not care, such as closing a file that was only read, should say so plainly instead of discarding the value by accident.

Today the header declares openFile, readSome, writeAll, fullFlush, flushFolder, makeFolder, removeFolder, removeFile, renameReplacing, closeFile and renameExclusive as plain functions that return an int or an ssize_t. The comments promise "Returns 0 or errno", but callers can throw that away without any warning. In ProxyWriter::write the result of flushFolder is discarded right after renameExclusive. That is exactly the durability step the comment on flushFolder describes, so a failure there goes unreported.

I will mark every value-returning helper in this header [[nodiscard]], and do the same for the aligned reader's read and close. The compiler then finds the ignored results for me. The main source of noise will be closeFile. Several callers close on purpose and ignore the result: the Descriptor destructors, the read-only paths in readBackupFile, the syncfs check in backup, and flush(), where fullFlush's own result is the one to report. I could write a static_cast<void> at each of those sites, but that scatters the same intent across files and hides why it is fine. I would rather add one noexcept function next to closeFile, closeQuietly, whose comment says when a close result cannot matter. It is noexcept because destructors call it. The staging Descriptor's explicit close() keeps using closeFile, since its result matters there.

In ProxyWriter::write, I will check the status of flushFolder and throw Error::posix with the folder path. That turns a silent loss of durability into a reported error. adviseSequential stays void and noexcept because it is only a hint. I still need to go through the other warnings the build produces, probably in the backup and catalog code, and decide at each one whether to handle the result or close quietly.

A test should inject a failing folder sync through the SysCalls seam and assert that ProxyWriter::write throws, naming the folder. Another should confirm that a failing close on a read-only path is still ignored.